The signer test files each keep their own private copies of the same small helpers. One turns bytes into an in-memory DataBuffer, one turns text into bytes, one writes a serial as uppercase hex, and one builds a store locator for a signer. The signer export tests also repeat, word for word, a table that breaks every field of a raw sign request and then checks the error codes in order. This happens once in the countersign test and once in the rawsign test. The copies can drift apart without anyone noticing. I want one shared definition of each, so that every test checks the same thing.

Today the signer exports test file defines `inMemory`, `toBytes`, a `hex` built on snprintf, and a `StoreSigner` struct in its own anonymous scope. The interop tests define `toBytes`, `inMemory` and another `hex` of their own. One of those `hex` versions uses a digit table and not snprintf. Another support file has a `hexSerial` that does the same job. Each copy shares no code with the others and can change by itself. The same pattern shows up inside the exports file too. CountersignChecksInOrder and RawSignChecksInOrder each set the same six RawSignRequest fields to bad values. Each then builds a vector of seven (code, mend) pairs and loops over it. The two tables differ only in which signer locator they restore and which hash algorithm they set.

For the byte helpers, I plan to use a shared support header, tests/support/caller_input.h. It provides `inMemory`, `toBytes` and `StoreSigner`, and the interop files and the signer fixture in the other support file now call a `hexOf` helper from tests/support/hex.h. Each test file pulls these names in with using-declarations, so the calls inside the tests stay the same. `StoreSigner` needs a hex serial. The shared version probably builds it with the shared `hexOf` rather than a local `hex`. I still need to check that the header declares everything `StoreSigner` depends on. That means CertificateLocator, LOCATION_STORE and `serialOf`.

For the repeated check tables, I'll add two static members on the fixture. The first is `expectChecksInOrder`. It takes a call that returns an ErrorCode and a list of steps. For each step it checks the returned code, tags a failure with the step index, and then runs the mend. The second is `brokenRawRequest`. It sets the six fields to bad values and returns the steps, taking the signer locator and the hash to restore as parameters. Countersign passes HASH_MD5 and the second locator, and rawsign passes HASH_SHA512 and the first, as they do now. The cosign test also uses `expectChecksInOrder`, but keeps its own table. Its request type also has a signing algorithm and an attribute count, and it restores FORMAT_DER, so folding it into the raw builder would be wrong.

Lifetimes need care here. The mend lambdas capture `q` by reference and capture the signer pointer and hash by value. So the returned vector is fine as long as `q` outlives it, and `q` does, since the vector is a temporary inside the full expression of the call. The captures cannot be a blanket `[&]`, because `signer` and `hash` are parameters that die when `brokenRawRequest` returns. The order of the steps matters, because each code holds only while the earlier fields are still broken. The output-path check comes first and the destination-type check comes later. That is why `outputKind` is mended twice, first to 3 and then to DATA_IN_MEMORY.

Other things have to follow along. The interop files drop their local copies and add using-declarations for `inMemory` and `toBytes`. They call `test::hexOf(test::serialOf(...))` where they used to call `hex(...)`. The signer fixture in the other support file replaces `hexSerial` with `hexOf(serialOf(holder))` and drops `<cstdio>`. Any other test that still defines these names locally would clash with the using-declarations, so the rest of the test tree needs a look.

The assertions themselves stay as they are. Each broken field must still yield its own code in the same order. After the last step, rawsign without an output must report MARQEN_E_NULL_OUTPUT, and countersign must report MARQEN_E_INVALID_SIGNER_INDEX before the null-output check. Adding "step i" to the failure message makes a wrong order easier to find than the old bare loop did.